The write-payload test for a read-only old file fails whenever the file system reports any attribute bit besides read-only. The test should only check that the file is still read-only after the failed write, so it passes wherever it runs.

AReadOnlyOldFileStaysAsItWas puts an old file in place and sets it read-only with SetFileAttributesW. It then expects the write to fail quietly and leave the old file intact. Its last check compares GetFileAttributesW to exactly FILE_ATTRIBUTE_READONLY. That says more than the test means. The claim is that the read-only mark survives. Whether any other bit appears next to it is up to the file system. Some systems probably add a bit of their own, such as archive, or report it in a different way, and then the equality fails even though the file is untouched. The fake file system is being brought closer to Wine's real behaviour, so I want the tests to hold against both.

I considered listing every allowed set of bits, but that just swaps one guess about the platform for another. Masking for the read-only bit is the honest check. The old contents are still verified by ExpectFailedQuietlyWithOldIntact, so the weaker attribute check leaves the intactness check as strict as before. A useful edge case is a write path that clears read-only as a side effect: the test still has to catch that.